When the environment switches, the main window's title often goes stale. After a Q2010 file is open, choosing another model or another device on the device select page, switching to the step sequencer, opening another model's scene set, scene data or global data file, or dropping one on the view can leave the old file name in the title. The title should always name what is actually open.

Quitting the step sequencer with unsaved changes has a related problem. If the user answers Yes and the save fails, or the Save As dialog is cancelled, the program must not quit. It should report the failure and quit only once the file is really written.

The title is set when a controller document is opened. A boot file of a known model already leads to a title of the base title, " - ", and the file name. Nothing makes sure the title is rebuilt on every other path that replaces the device environment. Message 14 (device select), message 3 (an open request from the operating system) and message 21 (a dropped file) each tear down or swap the environment in their own way. Probably only some of them refresh the title, so the previous document's name can stay up.

I want one rule: whatever is open decides the title. The step sequencer's editor names its own document through its title handler. Anything else uses the base title plus the data centre's file and modified state. The base title alone applies when there is no document. The fixture can check that rule on every path from one starting point: a Q2010 with first.brasko_data open. That catches a path I forget better than one test per path would.

The roads should cover another model chosen, another Q2010 device, the step sequencer chosen, and each of the three file kinds of a Q2020 sent as an open request. They should also cover a sequencer file request, a scene set of the same model, and a dropped Q2020 scene set. After each road the title must not mention first.brasko_data and must equal the computed expectation. Where a file of ours is open afterwards, the title must name it. The other model's files hold text that no reader can use, so any path that shows a name from them is itself wrong. The reverse path matters too: going from a Q2020 back to a Q2010 file must show second.brasko_data.

For quitting, the step sequencer's save has to report its outcome, and the close has to honour it. The host gives the sequencer's file commands a dialog object backed by the GUI manager. Its warning is always shown, even straight after the Yes/No/Cancel box, which is why it ends a modal state only if it began one. The test's scripted dialogs must therefore record the icon, title and message of each box. They also need a settable Save As target instead of always returning an empty file.

The quit test needs three cases after a real edit has put " *" in the title. First, the file points into a missing folder: one question is asked, exactly one box reads "warning Error|File open failed.", nothing quits, the changes stay unsaved and the title keeps its " *". Second, there is no file and Save As is cancelled: again nothing quits. Third, Save As targets a writable file: exactly one quit, the file exists, nothing is unsaved, and the title becomes "TELM PLAVION Editor - song.ostr".

One knock-on effect is that the sequencer editor probably now reads the files it is asked to open. The existing sequencer tests that wrote "x" or "y" into their .ostr files should therefore write a real all-data file and assert that the write returns 0. Their comment should also say the editor opened the file, not merely took it. The boot-file test can additionally pin the title.